Every window currently carries its own mapping between command numbers and wxWidgets IDs. The Linux frame has WxId and CommandOfWxId, the CD frame has CdWxId, and the shared FrameCommands is handed the mapping through its rules. This duplication invites mismatched IDs between menus, toolbars and tests. We want a single shared mapping in the controls library, used the same way by every frame and every test.

At present FrameCommands in the controls library never knows how IDs are translated. It calls rules_.wxIdOf and rules_.commandOf, which each frame fills in. CMainFrame sets them to WxId and CommandOfWxId. It also passes a lambda wrapping WxId to the menu table, and adds an extra WxId(kIdViewMessageLog) entry when it calls BindViewCommands. The CD frame has its own CdWxId. I think the cleaner fix is to let the controls library own the mapping as free functions, controls::WxIdOf and controls::CommandOfWxId, in a shared command_ids header. FrameCommands can then call those functions directly, and the rule hooks and the menu-table lambda go away. I could instead keep per-frame hooks with one shared default, but that leaves two sources of truth.

This file is the command-states test. Here I only need to include the new header, qualify CommandOfWxId with controls:: when reading menu items and toolbar tools, and tidy the include order so message_box sits with the other project headers. The other tests, the CD main-road test and the marks test, switch to controls::WxIdOf in the same way. What the test must pin down does not change: the enable state the menus and the toolbar show for each command must still match the rules. That means the inverse mapping has to round-trip for every menu and toolbar ID, and submenus and separators must still be handled as before.